The keyboard and screen-reader test file keeps its own private helper for reading the announced answer, which it finds by looking up the announcement widget by name. Other tests need the same reading. It should be shared with the other screen-input test helpers so every test reads announcements the same way.

Right now this test file defines an `announcement` function in its anonymous namespace. It finds a child widget of `screen.window()` named by `platform::kAnnouncementName` and returns that widget's `accessibleName()`, or an empty string if no such widget exists. Because of that lookup, the file includes "Accessibility.h". The helper is private to this file, so any other test that wants to check what was announced has to write its own copy. I want one shared version that lives beside `focused`, `onNextBox` and `press` in `screen_input`.

So I take the local definition out and pull in `screen_input::announcement` with a using-declaration, the same way the other helpers come in. Once the lookup lives in the shared helper, this file no longer needs "Accessibility.h". That still has to be checked: nothing else here, such as `ringAround` or `menuBarEntry`, should depend on that header. The shared helper has to keep the empty-string result when the widget is missing, because the existing assertions probably rely on it. This is a pure move, so the current tests are enough to confirm that behaviour stays the same.